The test that checks a panel is told exactly once when it loses its mouse capture is heavier than it needs to be. It uses a separate data function whose rows are just the numbers 0 to 4, and it asserts the lost-capture count twice. Next to it, the item button-up override spreads over four lines where its drag sibling takes one. I want the test to read as one self-contained function that still covers every way of losing capture and still pins the same outcome, so it matches the tidier style the other control and editor tests are moving to.

Today LostCaptureIsToldOnce is data-driven. LostCaptureIsToldOnce_data adds an int column "how" and a row per value 0 to 4, named only by the number. The test body fetches it, opens a Window, presses at 10,10, and then loses the capture in one of five ways: hide and show, disable and enable, a popup-reason focus-out, a button-less move, or activating another dialog. It checks capturesLost is 1, that HoldsCapture is false, that a move makes no drag, that the release yields one button-up with the unknown press point -100,-100 at 10,10, and then checks capturesLost is 1 a second time.

The rows carry no meaning beyond the switch index, so the data function adds ceremony without information. I fold the five cases into a plain loop over how inside the one test function. A fresh Window and a fresh QDialog other are built in each pass, so the dialogs and the panel's recorded calls never carry over between cases, and other is destroyed at the end of its pass. The price is that a failure no longer carries the row name. The reported line and the shape of the check point at the failing check but not at the case, and that seems acceptable for five short cases. A QVERIFY failing inside the loop, including the wait for other to activate in case 4, returns from the whole test and skips the later cases. That is normal for QTest.

I also reorder the checks so they follow the person's actions. First, capture is gone right after the loss. Then I move and release. Then I compare what was recorded: capturesLost is 1, there are no drags, and the single button-up matches. One count at the end pins "exactly once" better than two, because it covers both a missed notification and a second one raised by the later move or release. The HoldsCapture check straight after the loss still shows the capture was dropped at that moment.

Edge cases stay covered the same way. The move to 16,16 after the loss must not become a drag even with the button still down. The release must still report row 0 with no known press point, rather than being swallowed.

Separately, OnItemButtonUp in the test panel goes onto one line to match OnItemDrag and the others. Nothing outside this file depends on these changes. The shared test support and other suites are being tidied in the same spirit, but this test needs nothing new from them.